Starting a game now that records carry comments and variations leaves the record's notes in an inconsistent state. A game started mid-record should drop whatever lies beyond the shown position, including branches. A game started from the record's beginning is a fresh record and should keep no old comments or variations.

At the moment, StartGame cuts the record at the shown ply with CutRecordAt(r, r.PlyCount). That trims the main line of moves, but it knows nothing about the notes tree. Variations and comments that hang off later plies would survive into the new game and point at moves that no longer exist. So I replace that call with CutShownLine(s), which should cut the shown line together with its notes. I still need to confirm in the other file that it really prunes the tree as well as the moves.

A second case comes after the conditions dialog. When the game starts from the record's start (at_start), the old record is effectively replaced, so I call ClearNotes(s) there. This follows what loading, pasting and editing positions now do. I put the call after EditGameConditions returns true, so that cancelling the dialog keeps the notes. SetRecordToPreset probably clears them again, which is harmless.

Tests should cover three things. A mid-record start should drop branches past the cut ply. A start from the beginning should leave no notes. A cancelled dialog should leave the notes unchanged.